The same "fixed decimals, point whatever the locale, no sign on a value that shows as zero" formatting is written separately in the app's analysis header, the CLI heartline and info commands, and the solver's gradient text. The copies differ in buffer size and error handling and can drift apart. The app and the CLI should show identical text for end measures, lengths and friction.

Right now this header declares FormatFixed, the FormatMeasure, FormatLength and FormatFriction wrappers, EndMeasureTexts and FormatEndMeasures. Meanwhile the heartline command keeps its own FormatMeasure and EndTexts/FormatEnd, info keeps an anonymous FormatFixed, and the solver keeps FormatGradient. Each copy calls std::to_chars and strips a leading minus when only "-0." characters remain. The heartline copy and FormatGradient fall back to a fixed zero string on error, and the info copy has no such check. I want all of them to use one implementation, so I'm moving the formatting block into analysis/display_format.h and including it here. That leaves the names this header's users expect still reachable. A short comment points to the new location.

The callers then switch over. Heartline builds EndMeasureTexts through FormatEndMeasures. The solver and its tests call FormatFriction where they called FormatGradient, and the FormatGradient declaration goes from the solver phases header. The existing GradientText test is what should pin the behaviour: six decimals, -0.0123456 gives "-0.012346", -0.0000001 gives "0.000000", and a point even under a de_DE locale. A straight end (radius exactly -1) must still read "straight" and "none".